In the date picker form, some controls still show in bold because they inherit the form's bold font. The form itself should stay bold, but every control on it should use the same face without the bold, so the dialog looks consistent.

The TBrDateForm constructor already gives a list of widgets the `plain` font. That font is the form's face without the bold. The list covers prioryear, nextyear, PrevMonthBtn, NextMonthBtn, OKBtn, cancelBtn, Label1, Label3 and Label5. The controls nf, yf and rq, which sit between the labels on the date line, are left out, and so is Bevel1. They keep the form's bold font by inheritance, so the date line mixes bold fields with plain labels. Adding them to the same loop fixes this without building a second font or another pass. I order the list to follow the date line, and I add a short comment saying why the loop exists.

Setting the font on Bevel1 also changes what its children inherit. That is probably what we want for the calendar, but I still need to check. The test should confirm that the form's font is bold and that every direct child widget is not bold. It should report the objectName of any widget that fails, so a control added to the form later without the plain font gets caught.